Building a work line from lyric text turns the whole UTF-8 line into a UTF-32 copy first, only so that time tags such as "[mm:ss:cc]" can be spotted character by character. This happens for every line on every rebuild, which makes refreshes slower than they need to be. Time-tag recognition should work directly on the UTF-8 text at a byte offset, with exactly the same results as on the UTF-32 form: same accepted tags, same values, same rejections. The time correction done for every tag should also cost as little as possible.

Right now `detail::bracketTimeTag` only takes a `std::u32string_view`. It checks that ten characters remain, then compares positions 0, 3, 6 and 9 with '[', ':', ':' and ']' and reads the three two-digit fields through `tagField`. `buildWorkLine` therefore calls `toU32` on the line and walks the copy. `correctTime` is an ordinary out-of-line function in this file, even though every tag passes through it. I want a byte-level version of the tag check. Every character of a tag is ASCII, and every byte of a multi-byte UTF-8 sequence is 0x80 or above, so a tag is the same ten bytes in either form. Continuation bytes can never be taken for a bracket, colon or digit.

I don't want to copy the body, so I'll make it a template over the character type in an unnamed namespace and keep the two `detail::bracketTimeTag` overloads as thin out-of-line wrappers. That keeps the header's reason for a plain call intact. The one subtle point is widening: `char` may be signed, so I first convert to `std::make_unsigned_t<Char>` and then to `char32_t`. That way a high byte becomes 0x80–0xFF rather than a sign-extended value before it goes to `tagField`. This needs `<type_traits>`. The bounds check `pos + 10 > size` carries over unchanged, and `pos` is assumed to be at the start of a character. The caller then moves on by the decoded length, or by 10 after a tag. `correctTime` moves into the header as an inline function with the same exact-integer, half-to-even logic and the INT32 clamping, so its definition here goes away.

Tests should check that the UTF-8 and UTF-32 checks agree on the same text. That includes tags after multi-byte characters, tags cut off at the end of the line, non-digit fields, and bytes of 0x80 and above in field or separator positions. They should also check that `correctTime` results, including halves and negatives, are unchanged.